The Excel button on the top-10 ranking form, which builds a workbook and hands it to mail, does not report failures the way the other export buttons do. If writing the workbook or preparing the mail fails, the user should get the same error message as any other export, not an unhandled failure or silence. The name must still stay inside the temporary folder.

Today `btnExportExcelClick` calls `mail::mailReport` directly. It passes a lambda that writes the grid with `report::exportGridToXlsx` into the temporary folder under a cleaned name. Nothing around that call catches an export error. The save buttons on other forms went through the shell's `runExport`, but the mail paths never did. Export handling is now being moved into `report/GridExport.h`, and its `runExport` takes the message-dialog function (`ShowMessageDialog`), so this form should use that too.

I'll wrap the whole `mailReport` call in `report::runExport(this, ShowMessageDialog, …)`, the same way the stock list's email buttons are now being wrapped. The other option is to guard only the inner lambda, but it has to return a file name, so `mailReport` would go on with an empty result instead of stopping. Wrapping the outer call covers both the workbook step and the mail step. The `cleanFileName` call and the name built from typed and stored texts stay as they are. I'll swap the `XlsxExport.h` include for `GridExport.h`, assuming it still declares `exportGridToXlsx` (I need to check that). A test should force an error while the workbook is written and check that it reaches the message callback exactly once rather than escaping the click handler.